Opening a local file from the history page fails when the file's name is not valid UTF-8, for example a name in an old 8-bit code page. The entry is wrongly reported as missing and deleted from history. Such files should reopen from history like any other file.

HistoryOpen reads the history line and decodes it with QString::fromUtf8. For a name that is not UTF-8, the bad bytes become replacement characters, so the path in field 1 no longer matches anything on disk. QFileInfo(path).isFile() then returns false, the dialog says the file does not exist, and RemoveEntry drops a good entry. The history store now keeps such names byte for byte, so the fault is in how this code reads the line back.

I'll decode the line with FileNameFromBytes and test it with IsExistingFile, the same helpers the command-line reader and MediaAddress use now. The bytes then survive the round trip to the file system. I'll keep the '|' split as it is, since the store refuses texts that contain the separator. A test should record a non-UTF-8 path, open it through the history page, and check that it plays and is not removed. A second case should check that a path that really is missing is still reported and removed.